When the record file holds random bytes or was written under a different pass phrase, the records page decodes it and shows garbage. Such a file should be recognised as damaged and show nothing, while a zero-byte file stays an ordinary empty history. The same rule should keep a damaged file from replacing a good backup, or from being restored over the record file.

Right now loadDrawRecords reads the file and hands the bytes straight to decodeRecordFile. A missing or unreadable file gives an empty store. Anything else gets decoded as it stands, and nothing tells the caller whether the result is real draws or noise. There is already a hasWellFormedDrawLine check on a decoded store, so I can define "damaged" as: the file has bytes, but no line decodes to the draw layout. I want one place for that rule, since the records page, storeDownloadedRecords and restoreRecordBackup all need it.

I'll add readDrawRecordFile, which returns a LoadedRecords holding a damaged flag and a store that is emptied when the file is damaged. Next to it goes isDamagedRecordFile, for callers that already hold the bytes. A file that is empty or missing gives an empty store with damaged false. loadDrawRecords stays as it is.

The update code uses the same rule. A current file that is damaged is not copied over a sound backup. If writing the backup fails, the store is reported as BackupFailed rather than going ahead. restoreRecordBackup now takes the key and refuses a damaged backup. Its existing test calls need the extra argument.

Tests should cover:
- random bytes
- text enciphered under another phrase
- a leading zero byte before good data
- an empty file
- no file
- two good draws

Each case should check the damaged flag and the size of the store, and each case with a file should also check the result from isDamagedRecordFile.